The C++ sources are wrapped at a narrower width than the project's formatter now uses. So running the formatter keeps rewrapping lines across the codebase, mixing layout churn into real changes and making reviews noisy. The code should be laid out the way the configured formatter produces it at the wider column limit, with no change in behaviour, so that later edits only show real changes.

In this file, `refreshDraftCuts` hands `background_.start` a lambda whose capture list is broken across two lines. Inside it, the nested `postTo` lambda that calls `publishDraft` is spread over three lines. `effectiveCutBands` breaks its call to `HandEdits::effectiveCutBands` after the opening parenthesis. Both layouts are what a narrower column limit produces. At the wider limit, the formatter puts the whole capture list on the line after `background_.start(`, folds the inner lambda onto a single line inside `postTo`, and keeps the first argument on the line with the call, aligning `manualEdits()` under it. The captures, the stop-token check and the generation passed to `publishDraft` stay the same, so the behaviour does not change.

I'm not hand-tuning these spots. I'm running the formatter over every C++ file in one pass, because partial reformatting would just move the churn around. That pass also touches the constructor signature, the stage filter in `plannedStages`, the batch helpers and a few test files. The thing to check is that every edit only moves whitespace and line breaks. Recompiling and running the existing tests covers that. No new test is needed, since nothing observable changes.